Several printing tests repeat the same hand-written loops to check printed output. Examples are checking that some printed text contains a name or an amount, picking the text at a position, or keeping only the non-empty texts. The wanted outcome is shared test helpers, so each check is one readable line and the checks behave the same in every test.

In LapTest's SlipPrintNeedsAnAmount, the test walks printed::doc(nyomtato).texts() and builds two flags, nev and osszeg. They record whether any PrintedText contains "Kovács Péter" and whether any contains "1500", and the test then asserts both. The same loop appears in the SorTest tests, sometimes as a lambda, and the Adatcsere test has a version that checks exact equality. Some tests also keep their own copies of textAt and filled. Because every copy is written separately, the copies can drift apart.

I am putting these in the shared printed namespace. There will be a contains over a text vector, plus find, filled and textAt, and each test calls them. In this test, that turns two flags into two EXPECT_TRUE(printed::contains(...)) lines. Each check now asserts its substring on its own, and a failure names which one is missing. The meaning has to stay a substring match, like the old QString::contains. Exact equality is what find probably covers, as in the Adatcsere test. The test itself keeps asserting one document with one page.